The Wine GUI test file for the framework's services has grown past its purpose. Besides the resource string table and the tool tip relay, it checks folder listings with Turkish names, thread start priority, the save file dialog and the help launcher. Those tests rely on fragile details: a common-dialog control ID, a help file beside the program that only exists under a build define, and thread priority mapping. The Wine suite should keep only the services that need a real window system, so that it stays small, reliable and quick to read.

Today this file runs six kinds of checks. ListDirectory is tested against a temporary folder with Turkish-named files and a subfolder. StartThread is tested by reading the thread priority. ShowFileDialog is driven through guitest::RunModal by typing into the common dialog's file name field and pressing OK. The resource string table check reads Turkish letters and long texts. The help launcher check only exists when MELVORA_HELP_FILE_BESIDE is defined. The tool tip relay check uses a RelayRecorder window. The header comment lists all six, and the file includes algorithm, atomic and several platform and ui headers just for them.

Most of these are not really GUI checks. The listing test only needs a file system, and the thread test only needs GetThreadPriority. The file dialog test works by writing into control 0x47c (cmb13) of a modal dialog that Wine draws itself, so it tests Wine's dialog layout as much as our code. The help test also depends on a help file sitting beside the program, which is why it hides behind a build define. Together they make the Wine run slower and more brittle than the two services that actually need a window: the string table as main installs it, and the tool tip relay.

I could keep these tests and harden them, for example by finding the file name edit by class instead of by ID, or by always shipping the help file. That means more code to pin down behaviour that belongs to Wine or to the packaging, not to us. Instead I am trimming the file to the string table and the relay. The same trimming is going on elsewhere in the GUI suite: the bitmap strip's second-copy check, the skin thumb toggle test and ShowThumb go, and the deck test stops asserting the transport's own pause at the end of a replay, leaving that to the deck operations' test. I am not claiming the removed services are covered elsewhere. Whether ListDirectory, StartThread, ShowFileDialog and OpenHelpTopic keep coverage in a non-GUI test still needs a look, and if one has none, that gap should be noted rather than hidden.

Inside the file, the header comment should name only the two services that remain. The includes for algorithm, atomic, directory_listing, file_dialog, thread_start, help_topic and help_launcher should go, while windows.h, commctrl.h, tool_tip, new_deck_button, tool_tip_relay and gui_test_support stay. The anonymous namespace now opens straight onto the resource string table test.

Outside the file, a few things need checking. If nothing else uses guitest::TempProgramFolder or guitest::RunModal, they become dead helpers in gui_test_support. The MELVORA_HELP_FILE_BESIDE define may no longer guard any test, so the build setup that defines it probably needs a look. The help launcher is still included by the program GUI test, so its headers stay in the build either way.

No new assertion is needed. The remaining string table and relay tests must still build and pass on their own once the removed includes are gone; any hidden dependency on those headers will show up as a build error. The suite should also still run cleanly whether or not the help define is set.